The fast-walk renderer's comparison against the reference renderer never covers points just outside the Mandelbrot set's cusp at 0.25. There, orbits creep through the parabolic bottleneck and escape only near the iteration limit. Add such a case so that divergence in this region gets caught.

The data-driven matchesReference test already covers several named orbits at various limits, and also degenerate inputs such as a NaN Cx. None of these cases puts C just past the cusp at 0.25 on the real axis. Near that point the orbit moves through the parabolic bottleneck in tiny steps, only a few float units apart. It escapes late, so small rounding differences or any shortcut in the fast path could change the escape count compared with the reference. That makes it a sensitive place to compare the two.

I'll add one row with Cx of 0.25 plus 1.6e-7 and Cy of 0, centred at 0.45 with a view width of 0.2. I'll set Limit to 8190, which I expect puts the escape just within the limit. The image is kept small at 64 by 48 because each pixel iterates close to the limit. The test should require exact agreement with the reference for every pixel. I'm relying on the existing row structure, so nothing else has to change.